When a schema upgrade is interrupted, for example by a killed process, and then run again, the user's working order can be lost. That happens because the parking area is wiped and refilled from a PRODUTOS table that is already empty. The upgrade should be safe to rerun at any step without losing the parked order and without parking it twice.

Today, clearTables, when it reaches PRODUTOS, first deletes everything in PRODUTOS_TEMP. It then copies the rows of PRODUTOS with a positive QUANTIDADE into PRODUTOS_TEMP, falling back to the column list without TABELA_PROMOCIONAL_ID for older files. After that it runs the generic DELETE FROM PRODUTOS. None of this happens in one transaction. If the process dies after the delete and the upgrade runs again, PRODUTOS is already empty, and the DELETE FROM PRODUTOS_TEMP throws away the order parked on the first run. Rows still waiting for an earlier synchronisation are lost in the same way.

I want to move this into its own step, parkWorkingOrderAndClearProducts. It stops wiping PRODUTOS_TEMP and inserts only products that are not already there, so a row that is waiting wins. The copy and the emptying of PRODUTOS go into one transaction. If a transaction is already open, I probably don't own it and must not commit it. The header comment should say why every step can be rerun and that the version is recorded last. Tests should check three things: a second run keeps the rows already parked, no duplicates appear, and the older-column fallback still works.